ParseValue and ParseNumber each carry their own copy of the same steps: read into a raw value, throw orvana::Error if the reader fails, and hand back the finished value. As more entry points follow this shape, the copies can drift apart. The failure should be turned into an error in one place, so every step that may fail reports it the same way.

Today throwFailure builds an Error from errorKind and describe of reader.failure(). ParseValue and ParseNumber each pass runStep a lambda that declares a RawValue, calls r.value or r.number, calls throwFailure when that returns false, and otherwise returns r.give of the raw value. The two lambdas differ only in which Reader member they call. I want one function template that takes that member as a pointer-to-member template argument, bool (Reader::*)(RawValue&). It does the read, throws the same Error on failure and returns reader.give(raw). Each instantiation is then a plain function that runStep can take directly, the same way it takes the lambdas. I prefer this to making throwFailure the shared helper, because the declare, check and give steps would still be copied at every call site. A runtime function-pointer parameter would not fit either, since runStep calls the step with the reader alone.

Once nothing else calls throwFailure, it can go. Behaviour should stay exactly the same: same error kind and message, and runStep still handles the position. A test should check that ParseValue and ParseNumber throw Error with the expected kind and text on bad input, and still return the right value on good input.